When a user picks a choice in an open detail window that the window's OK would then refuse, nothing happens until OK, when it fails. Both faces, the scripted interpreter and the dialog server, should refuse that choice the moment it is made, with a refused record naming the conflict.

Today the session checks window choices only when the window's OK offers them to the panel. It offers them one row after another, in the order the panel declares its options, and tests each against the marked choices and the rows taken before it. Input on a window control goes straight to the control, so a conflicting pick looks accepted until OK refuses it later. I want a session method that a face can call with the event before dispatching it. It rebuilds the rows OK would offer from the window's bound controls as they stand, puts the asked choice in the target's row, and asks the settings for conflicts in that row's turn. If there are conflicts, it records a refusal with the subject and the first conflict and returns true. Input on a disabled or hidden control, or input that leaves the choice unchanged, stays the application's to handle.

I am copying OK's order on purpose. Checking the asked choice against the marked choices alone could disagree with what OK does. The interpreter's nextEvent and the dialog's nextEvent both need to call the method and skip the event when it returns true. For the dialog, that means replying with state. A test should pin the ordering case. With Saturation stored and Perceptual picked first in the window, Create Profile is still refused, because Color Matching Task's row comes before Rendering Intent's. After OK has taken Perceptual, Create Profile is accepted.